Today two sorting runs can change the same sound library at once, for example the program at start-up and the command-line sort tool, or two copies of the tool. Each can then move, rename or delete files the other is still handling. Only one run at a time should change a library. A run that finds another one busy should wait and say so, or, if asked not to wait, move nothing and report that. Sorting should also leave the program's own temporary files alone.

Right now MoveToCategory, SortFolder and SortLibrary change the library without any coordination. CompareWithExisting deletes the source when the copy in the target folder has the same content, on the reasoning that the copy still exists. Another process sorting the same folders can be removing that very copy as redundant in the other direction, and then both copies are gone. SortFolder also picks up every regular file, in the program folder every one with a sound-file extension. That includes a temporary file a write is still filling, or one left behind by a killed write.

I'm putting each library-changing entry point under a write guard on the library. That is MoveToCategory, SortFolder, the category-root move and the folder listing that moves strays out. SortLibrary keeps one hold of the lock for the whole boot-order run. Locking per file would still let another run slip in between files. The header comments state this, and they say that SortFolder and SortLibrary return kLibraryBusy, and RetestLibrary returns 25, when the feedback's libraryBusy callback declines to wait. The CLI gets --no-wait and reads its settings after taking the lock, so a sort that waited sees the folders as the other run left them.

With the lock held, I also fix the hard-link case. IsSameFile alone treats two names of one inode as the only copy. Now a real second name in the target folder means the source just loses its name. The check has to rule out one entry reached through two folder paths. Tests should pin down several things. A second sort with the feedback declining to wait returns kLibraryBusy and moves nothing. A waiting sort finishes after the first one does. A hard-linked duplicate loses only its source name. A stale program temporary file is removed while a fresh one is skipped.